The panel pictures (background and About card) are embedded with their paint grain already painted in. The per-pixel noise probably makes those images compress poorly and bloats the plug-in. The wanted result is smaller embedded files, with the panels on screen looking pixel for pixel the same as now.

Right now paintBackground and paintAbout finish by calling addGrain on the picture, with strength 0.045f and seed 11 for the background and 0.03f and seed 23 for the About card. The PNGs that get embedded therefore carry pixel-level noise, which PNG compression probably handles badly. Because Noise is a deterministic xorshift, it produces the same sequence on every machine. That means the grain can be applied at load time instead of baked in. So I move Noise and addGrain out of the artwork tool into a resources header the plug-in can include, together with a lookup from resource name to strength and seed. The artwork functions then return the plain picture.

EmbeddedResources::image only grains images from the plugin table whose name has an entry. ImageCache::getFromMemory would cache the ungrained decode, so I decode with ImageFileFormat and store the result under a separate hash key. The generator also has to write grained reference copies to check against. A test should pin several things: the decoded picture equals the reference exactly, the raw file differs from it, repeat calls return the cached pixels, and names without an entry, including null, get no grain.